When a game ends, the "start a new game" button shows up only on the copy that is hosting. Seat 1 is the player who runs games, and that seat should be offered a new game, whoever hosts. Seat 1 could be a player who joined, or the host could sit elsewhere. Today the wrong player can be offered the restart, or nobody is.

Right now hostpress turns on the start button, StartGame1_ and the spy list's kick control as soon as this copy starts hosting. The game test checks the same idea. After setHosting(true), hearing a winner shows the start button, and the non-hosting copy never gets it. That ties the rights to where the server runs, not to who holds seat 1. I want the host's rights to come with seat 1 at login instead. So hostpress stops enabling them, and the login and winner handling decide by seat. I still need to look at where login assigns the seat and switches these controls on, and at the winner path, so both check seat 1 and do not check hosting().

For tests, I'm changing the existing winner test. The copy marked as hosting, which is not seat 1, must no longer see the start button when Cy wins. A new test logs in at seat 1 without hosting. It should see the button at once, lose it while a stats message says a game is running, and get it back when a winner is announced. The startgame message should still hide the button and the winner banner. Edge cases are a seat-1 player who is not hosting, and a hosting copy that sits in another seat.